Some test helpers live at file scope in their test source, or in the shared test-support header, although only one test class uses each. Each should be scoped to the test that needs it, so file-scope names stay local and the shared header holds only helpers several tests really share.

Today `Key(id)` is a free function at file scope in the lockers test. It looks up `KEY` in `tblLocker` for one ID, and only `TestLockers` calls it. `SetMasterPassword` sits in the `TestSupport` namespace and writes the MD5 hex of a password into `tblSettings.PARAM1`. Its one caller is probably the refused-login loop here. I still need to search the project to confirm that before I take it out of the header.

I'll make `Key` a private static member of `TestLockers`. An anonymous namespace would also work. A class member keeps the helper beside the tests that use it, and other test files get the same treatment, so the style stays consistent. The member has to go in the default section before `private slots:`. Otherwise moc treats it as a slot, though QtTest would not run it as a test, since it takes an argument. I'll put the UPDATE statement straight into the loop and drop `SetMasterPassword` from the shared header. Behaviour should stay the same. The loop should still check the "FAILED ATTEMPT (%1)" label and reset the stored master digest to that of "master" on each pass.